Cargo ranges such as "^1.2.3" or ">=1.0.0, <2.0.0" are refused today: reading one as a set of versions fails with "cargo ranges are not sets of versions yet". Cargo also has no type of its own in vers. I want cargo ranges to become proper version sets that keep cargo's pre-release rule: a pre-release is let in only where a comparator names a pre-release of the same release. Where the set's ends name real versions, it should be written as vers:cargo constraints. Where an end lies between versions, such as "<=1.0.0" past that version's build metadata, writing it as vers should be refused.

Today `bound` builds a KeyBound with no text at all, only a key. The key holds the three numbers, then a tag byte: 2 for a release, or 1 followed by the pre-release identifiers. A `lowest` bound writes the raw bytes 1 and 0 by hand. After the tag, only '>' and '<=' bounds get anything more, a 0xFF that puts them above every build of the release. A '>=' or '<' bound stops at the tag. So the vers writer sees every cargo end as unnamed and cannot write any of them. And a '>=' key is not the key of the version it names, which I believe ends with a 0 for empty build metadata.

I will give each bound the text of its version: major.minor.patch, plus "-" and the pre-release when there is one. For `lowest` I set the pre-release to "0" before anything else. That way the text says "-0", and the key is built from that same string through `put_identifiers` rather than from hand-written bytes. After the tag, '>=' and '<' now write a 0, which makes their key exactly the version's own key. '>' and '<=' keep the 0xFF. The vers writer then decides whether an end is named by comparing the key of its text with the end's key. Equal keys mean it can be written. A text key below the end's key, the 0xFF case, means it must be refused. I prefer this to a separate flag, because the key itself already says where the end lies.

The trailing byte changes one computation in `read_cargo_range`. The `admits` prefix length for a pre-release operand is taken from a '<' bound on the bare release. That key is now one byte longer, since it ends with the release tag 2 and the empty-metadata 0. So the prefix is its size less 2, not less 1, leaving just the numbers. With the old subtraction, the prefix would keep the tag and no pre-release would be admitted.

Beyond this file, cargo needs a vers type entry that carries the npm-style pre-release rule. It also needs stepping that treats ends past build metadata specially, the same least version as semver, and the refusal in `read_native` removed. Tests should pin down several things. "^1.2.3" should write as vers:cargo with >=1.2.3 and <2.0.0-0. "<=1.0.0" should be refused as vers. A '>=' bound's key should equal the typed key of its text. "^1.2.3-alpha" should admit 1.2.3-beta but not 1.3.0-alpha.